Today the file list and settings are saved only when the application shuts down normally. If the program crashes or is killed, every change made during the session is lost. They should be saved regularly while the program runs, so that a crash loses little.

Right now MIDIApplication writes window settings, pane settings and the controller's state only in shutDown(), which is reached when the main window ends. A crash skips all of that. I want a periodic save while the app runs. A repeating QTimer member fits beside the existing idle_ timer. It should fire every second, start at the end of start() once started_ is set, and stop in shutDown() before the final save, so a tick cannot race the teardown. Each tick calls a new keep() that runs keepWindowSettings() and a keep() on the controller. That controller method probably still needs adding, and it should save only what changed.

Writing every second is only acceptable if an unchanged store does not touch the disk. So SettingsStore::apply should format the result and return early when it matches what is already on disk and no lines were malformed. Malformed files still get the .bad copy and a rewrite. Tests should pin down three things: an unchanged apply leaves the file untouched, a change is written, and the timer does nothing before start() or after shutDown().